The private data members of CAviProbe are named like locals and parameters, with no mark that they belong to the object. Other classes in the project are moving to a trailing underscore for members. CAviProbe should follow the same naming so that member state is obvious in its code, with no change in behavior.

CAviProbe keeps four private members: probedPath, remembered, probedFrames and probedFrameRate. Probe uses them to remember the last successful result and skip a second read. Forget resets them. ReadHeader fills the frame count and the rate. In the source file, names like these are easy to confuse with the parameter `path` and the local `microSecPerFrame`. Other classes in this change get the same treatment (the conversion manager, the picture and frame classes), so this is a project-wide naming pass and not a local fix. I am adding the suffix to every member, including those in the comment that refers to probedPath, and leaving the public accessors Frames and FrameRate as they are so that callers do not change.

Only the member names change. The default initialisers (false, 0, 0.0) and the order of declarations stay the same, so construction is unchanged. Every use in Probe, Forget and ReadHeader has to be renamed too, or the build breaks. That break is the real check. Existing tests should still pass without edits: a repeated Probe on the same path returns 0 from the cache, and a failed probe leaves Frames and FrameRate at zero.